The main-window test only checks that side-panel texts and hints from the caption table appear on their controls. Menu captions, menu items and popup items are never compared, so a menu entry whose text drifts from its table caption goes unnoticed. The test should also cover every menu, item and popup-item entry, and it should still hold when one item appears in several menus. That way the captions users see in menus stay faithful to the table.

Right now the loop in PanelTextsAndHintsStandOnTheirControls skips every entry whose kind is not CaptionKind::Panel or CaptionKind::Hint. Anything listed in notOnAControl is skipped too. I want Menu, Item and PopupItem entries checked as well, against the text of the QAction that carries the entry's name. form.Command(name), which the hint branch uses, probably yields a single action. An item can sit in more than one menu under the same object name, so for items I look up every QAction with form.findChildren. I take the first one's text and replace it with the text of any action that differs from the expected English caption. If any copy disagrees, the mismatch shows up. If none is found, the shown text is empty and the entry counts as missing, like the other kinds. The comment above the test also needs to say that menu and popup captions are covered now.

Turning this check on may surface literal action texts elsewhere that do not agree with the table. The point-image popup's export item text is one being adjusted alongside, and other menus and popups still need a look. Running the test should pin down that every menu, item and popup-item caption in the table matches what each of its actions shows, with the existing exceptions left as they are.